The CurrentBoard identifier test builds its board inline by default-constructing it and setting the adapter, serial number and discovery id as fields. It should build the board the same compact way as the other tests, so the setup is shorter and matches the rest of the suite.

Today tst_CurrentBoard::identifiers() fetches its data columns, default-constructs a CurrentBoard on the stack, and assigns adapter, serialNumber and discoveryId by hand. It then compares the device-to-host, host-to-device and bootloader-request ids, and checks acceptsIdentifier against whether deviceToHost is kInvalid. The other test files in this round are gaining small builders (packageOf, AttachedPanel) that remove repeated setup. I want identifiers() to take the board from a makeBoard(adapter, serial, discoveryId) helper instead. The helper probably already serves other tests in this file, or I add it near the top.

The helper returns a pointer-like object, so the comparisons move from dot access to arrow access. The helper must set exactly the same three fields as the inline code, or the expected ids in the data table would silently shift. Apart from that, the test should keep the same four checks with the same expected values, including the rows where deviceToHost is invalid and acceptsIdentifier must return false.